When several threads (the lists' save, the sending, another window) create the first deposit registry in a folder at the same instant, each builds its own file, and the one that finishes second is copied over the registry the others are already using. A reader caught in between sees a registry without its tables, sets it aside as damaged, and every letter falls into doubt. Simultaneous first use must produce one registry: no errors, nothing set aside as damaged, and every thread's recorded state kept in the file that remains.

The test comment names the fault: each thread makes its own file for the first record, and the one that comes second is copied over the record the others already use. So the first registry is probably built aside and then moved to dossier/NOM. If that move goes through QFile::rename, then when the name is taken after its own look, it truncates that file and copies the source over it. Anyone reading during that copy sees a registry with no tables. Replacing the file that holds the first thread's notes also loses those notes. A lock around creation is one option, but every writer would have to honour it, and it would not help against another program. An atomic "rename only if the name is free" fixes this where it happens. I want the helper declared next to lierFichier, renommerSansRemplacer, to report failure when the name appears in the meantime.

The helper uses renameat2 with RENAME_NOREPLACE where that flag exists. If it fails with EINVAL or ENOSYS, it falls back to link followed by unlink, since a link also refuses a taken name. On Windows it uses MoveFileExW without the replace flag. In the registry, a thread that loses the race probably has to drop its own file and open the winner's instead, then record its letter there, rather than treat the refusal as an error. How the registry tells "taken" apart from a real failure still needs a look.

The test should pin the outcome under real contention. Four RegistreDepots share one folder, and each is on its own thread, held back by an atomic spin until all four start. Each calls noter with a fresh letter as NON_DEPOSE. This repeats over 100 rounds, each in a new folder. No exception may escape, prendreAvaries must be empty for all four, and a fresh RegistreDepots must point at dossier/NOM and report NON_DEPOSE for every letter. The test needs atomic, thread and vector.